In the PlaneSplitProgram test StartsWithTwoQuadrilateralsAndSevenLabels, the expected label list is packed several strings per line with uneven padding. That makes it hard to read and to compare with the seven label rows. Lay it out one label per line, in the same order and with the same behaviour, so reviewers can match each entry to its row.

The test builds a vector of seven expected strings, "convex", then the magenta and violet convex, vertex-count and tiny labels, and asserts that frame.labelTexts() equals it. The vector is written across three lines holding three, two and two strings, with odd padding after "convex". This probably comes from a formatter run that no longer matches the project style, or from hand alignment. The order the labels appear in is the whole point of the assertion, and that order is hard to follow in this layout.

I'll break the initializer so each string sits on its own line, aligned under the opening brace. I won't change any string or its order, and I won't touch the rows array of seven y positions. Each label then matches its row value by position. The assertion itself stays exactly as it is, so the test pins down the same order and text as before and should pass unchanged. No other code needs to change for this.